Several custom-drawn Qt Quick items, among them the card plate, card shadow, glowing text and moon disc, each repeat their own repaint, sizing, device-pixel-ratio and texture-sharing logic in slightly different ways. I want them to share one way of turning a rendered picture into a scene-graph texture. That way each item only describes what it draws, and the items stay consistent.

Today CardPlate is a QQuickItem that does everything by hand. It sets ItemHasContents and wires its changed signal and width and height changes to update(). In updatePaintNode it fetches the window, drops the node when the size is empty, computes ceil-rounded pixels from effectiveDevicePixelRatio, builds a "plate …" key and asks WindowTextures for a shared texture. CardShadow does much the same. GlowText and MoonDisc use QQuickPaintedItem instead. Every item carries its own copy of this plumbing. I am moving it into a common RenderedItem base. Subclasses override renderPicture(pixels, dpr), and optionally sharedKey and hasPicture. Setters call assign() in place of the hand-written compare-set-emit.

For CardPlate, the header drops the changed signal and updatePaintNode and declares the two overrides. The key text must stay exactly as it is, so plates keep sharing one texture per window. The corner radius is still scaled by dpr. Whatever reads the changed signal probably needs a look. Tests should check that a plate at a fractional dpr renders ceil-sized pixels, and that equal plates reuse one texture.